When a printed table runs across a page boundary, the caption or a row can end up on the wrong page or in the wrong font, because the page is only recorded as used after its content has been drawn. Every caption and row should land, correctly styled, on the page the layout has chosen.

Right now PrintTable draws the underlined caption and then calls MarkDrawn(). It does the same for each table row: CheckPageBreak, set the bold or normal font, draw every cell in the band, then MarkDrawn(). Telling the page machinery about content only after painting probably means that any page setup pending from CheckPageBreak happens too late. The text would go to the previous page, or the font set just before would be lost if starting a page resets painter state. I want a call made before any painting that prepares the current page for drawing and records that it holds content. That way a pending new page is in place before drawing begins.

The ordering matters. The call has to come before p.setFont, not just before DrawTextAt, so the title, bold and normal fonts apply to the page the text actually goes to. MarkDrawn is no longer needed here. Other callers of it probably need the same change, which still needs a look. A test should print a table long enough to break mid-band and check that the header and the row after the break are on the new page in the right font, with no blank page added.